The sources no longer match what the project's formatter produces. Calls and initializer lists are wrapped at a narrower width than the current column limit allows, some includes are out of order, and constructor initializers use mixed comma styles. Anyone who runs the formatter gets large unrelated reformatting mixed into their own work, which makes reviews noisy. The whole tree, this view controller included, should be brought in line with the formatter's output once, with no change in behaviour.

In this file, `historyRequest` splits its `browser::pageRequest` call for a document file across two lines, even though the whole call fits within the line width the project now uses. `enableBrowserButtons` and `disableBrowserButtons` loop over braced lists of toolbar buttons that are wrapped at an older, narrower width. Elsewhere the cause is the same: test loops, request constructors and header declarations were laid out under different settings. So rewrapping only the lines someone happens to touch would leave the tree inconsistent.

I will reformat the whole file with the formatter rather than edit these spots by hand, so the result is exactly what the tool produces. That way a later run gives nothing new. In `historyRequest` the call goes onto one line. In `enableBrowserButtons` the list refills to the wider width. In `disableBrowserButtons` the formatter breaks after `for (const auto& button :` and puts the braced list on its own lines. The same pass also has to cover the other files: include ordering, constructor initializer commas and long test assertions.

The one real risk is a silent change in meaning, so I will check that each list keeps the same buttons in the same order. `enableBrowserButtons` must still pass true to `setEnabled`. `disableBrowserButtons` must still set `currentLumorandeViewId` to 1, hide the close buttons of panes 1 to 3, and pass false. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no edits.